When a disk table has a damaged record page, a physical-order scan raises at that page. There is no way to go past it and read the rows on the pages after it. Users who want to save what they can from such a table need a way to step over a page that cannot be read and carry on from the next listed record page. Ordinary reads should still raise at the damaged page.

The plain grmNext walk raises at a damaged page. It raises 20153 when the page header has the wrong page type, and kErrRecordPageOfOtherTable when the page belongs to another table, so it stops the whole scan. The record page index already knows the listed order of pages, through GetFirstRecordPage and GetListedPageAfter. I can use that to find the page after a given one without reading the pages in between. The record manager gets a call that takes `page_no` by reference, with -1 meaning the first page. It stores the next page number there before it reads that page. If ReadPage or the validity check then raises, the caller still has the number and can call again from it, which steps past the bad page. I prefer this to catching errors inside the walk, because normal reads keep raising and nothing gets skipped without the caller seeing it. When the page is listed but empty, it raises 20143, since a grmNext step would not take it as a record page. When no page follows, the call returns grrEOF.

The layers above also need work. The table data runs the call in its own read step under the table lock and makes the row the cursor's current row, so that later grmNext reads go on from it. The local cursor checks that the table is a disk table read in physical order with no filter, range or distinct view, and sets the bookmark. The test damages two pages and checks that `page_no` is left on the page that raised. It also checks that a start page that is not listed works, that the last page gives EOF, and that a plain walk continues from each row read.